Cross-table check rules come from data the program does not control, so they are to run only as single read-only queries. Running one through the statement cache must not stop later queries from seeing schema changes. Otherwise a checked database could return stale column sets after an ALTER TABLE.

Until now the statement cache tests have pinned down that a schema change and its rollback are seen, and that closing finalizes every kept statement. A new sql::readOnlyQuery entry point is coming for the cross-table rules. It runs a statement only if it is one statement that returns columns and only reads. To make that decision it probably prepares the statement itself, and perhaps keeps it. If that path shares or disturbs the cache, for example by holding a prepared statement or leaving cache state out of step, a later sql::query on the same table could return the old column count after an ALTER TABLE.

So I want a test in StatementCacheTest that works on the proba table. It runs "SELECT * FROM proba" and expects 2 fields. Then it runs a readOnlyQuery of "SELECT v FROM proba" and expects 1 field. Next it adds a REAL column with sql::exec and asserts that the exec is ok. Finally it runs the same SELECT * and expects 3 fields. The case to pin down is that the cached full-select statement gets re-prepared, or refreshed, after the readOnlyQuery has run in between.